The per-hop weighted sum in the one-pole filter code is a hot spot in audio processing, and with four accumulators it leaves throughput on the table. It should run faster. It must still give exactly the same result for a given hop however that hop's samples arrived, so output stays reproducible.

Right now weightedSum keeps four double accumulators. Each lane runs its own strided chunk, the remainder goes into sum[0], and the lanes combine pairwise in a fixed order. That fixed order is what makes the result independent of how the hop was split into blocks. Four lanes is narrow, though. On wider vector units, and with the latency of dependent double adds, eight independent chains probably keep the pipeline busier. So I'll widen to eight lanes with a named constexpr width. I'm not reaching for a compiler reassociation flag, because that would throw away the deterministic order.

The reduction has to stay a fixed tree: pairs, then quads, then the two halves. The tail still goes into sum[0]. With eight lanes the tail can be up to seven samples, and n below eight skips the main loop entirely. Both cases still give a defined, order-fixed result. The sums will differ in the last bits from the four-lane version, so any test that compares to stored golden values needs a look. Tests should check that splitting a hop differently gives bit-identical output, and should cover n below eight and n not a multiple of eight.